The command line can fill and print the bet window, but it cannot reach the betting account. Users want to place a vote from the CLI, view the account's balance figures (楽天競馬残高情報), deposit, and switch accounts, the same as the betting forms allow in the application.

Today AppShell holds the unprocessed-data list, the print preview and the two kaime forms, but it has no state for the betting account's balance window, TZandakaForm. The new balance command needs a form it can fill through the account code and then read: its visibility, the purchase limit, today's purchases and payouts, and the votes left. Its state type probably lives in betting/rakuten_account.h, so I include that header. I add a ZandakaFormState member and an accessor next to the other per-window accessors. That keeps one shell-owned window per dialog, like the others, and avoids a temporary form in the CLI that the account code could not reach.

Deposit and switch-account need only the shell. Voting reuses the kaime run and then calls TohyoVoteBtn. Tests with the fake link should check the order of the rakutenCalls, check that balance prints the four captioned figures, and check that a failed zandaka call leaves the form hidden and gives the error exit.